The controls test that builds a panel with one of each common UI control only takes a screenshot. Its single check effectively passes unless a screenshot directory is set and saving fails. So it verifies nothing about what the controls hold. The test should instead check that each control shows its content after the panel is displayed, and keep the screenshot only as a by-product.

The test builds an XQSLE, a combo box, a list box, a progress bar and a list view, then only asserts on save_screenshot. That assertion fails only when the returned path is empty and ZEVA_SCREENSHOT_DIR is set. Without the variable it checks nothing, and even with it the contents could be wrong and it would still pass. Its name, ScreenshotOfEachControl, states that intent. I want it named for what it proves and backed by real checks. Sibling tests, such as the icon button one, are being reworked the same way.

I show the panel and process events first, because AUTOSIZE and the column widths only mean something once the widgets are laid out. Then I check the line edit text, the combo's current text, that the list box has three entries, that the bar's value is 6, and that the second item is checked. For the list view, every column must be at least as wide as each row's sizeHintForIndex. I stream the row and column into the failure message so a clipped cell can be found. The screenshot stays, unasserted, since whether it is saved depends on the environment.